Reading a leaderboard's size gets slow as boards grow: counting a board with a million players takes longer than the rest of the request. Each board's player count should come back quickly whatever the board's size, and stay correct as runs are kept and players deleted.

Today the store probably answers `boardSize` by counting the `best` rows for a fingerprint, so the cost grows with the board. The numbers have to stay shared by every server on the database, the same way the ticket-signing secret is. An in-memory cache would drift between servers, so I keep each board's size in its own table keyed by fingerprint. I add it as migration 3, with a SQLite and a PostgreSQL variant. SQLite uses INTEGER and PostgreSQL BIGINT, so the column matches what `count(*)` returns there. The same migration fills the table from `best` grouped by fingerprint, so existing boards start with the right count.

Every write path then has to keep the count right. A player's first best on a board adds one, but an improvement on an existing best does not. `keepRun` needs to know whether the best is a first one, and it has to retry when two servers race on it. `deletePlayer` has to shrink the player's boards before their `best` rows are deleted, while those rows still say which boards to shrink. Tests should check that the backfill matches a direct count, that a first best adds one while an improvement and a worse run add nothing, and that deleting a player lowers each of their boards by one.